Every caller of the toolkit's fetch and compute functions has to pair them with a matching release call, through hand-written deleters or scope guards. When that pairing is missed, records and normals leak. Ownership of toolkit records, databases, files and mesh normals should be automatic and visible in the types. Call sites and tests should then need no manual cleanup.

Today ComputeMeshNormals hands back a raw sMeshNorm pointer, and the caller must remember FreeMeshNormals. This helper file wraps that in a local NormalsDeleter so that its NormalsPtr frees correctly. I am making ComputeMeshNormals return a std::unique_ptr<sMeshNorm> itself and taking a const Mesh3ds*. FreeMeshNormals then goes away, since the struct's deque (mStore) owns every sVNorm. So here NormalsPtr becomes a plain unique_ptr alias, the custom deleter is dropped, and Compute just returns the result. Passing &mesh still converts to the const pointer.

Other code needs the same treatment. Shape's ScopeExit-based releases turn into handles from the new toolkit-records header, and OpenMeshFile takes a database handle. RequireRecord is templated over the handle and works through its boolean test. Any remaining FreeMeshNormals callers probably still need a look. A test should pin down that the computed normals are still indexed per vertex as before and that nothing leaks or double-frees.